Pack reads currently go through the block pool one cell at a time. Each read allocates a full cell copy and then copies the layer values again into the result the binding hands to NumPy. A large pack does a separate small read per cell and a fresh allocation per record, so pack retrieval is slower and allocates more than it needs to.

Pack reads should share one buffer across the cells of a read, read ahead over a pack's cells, and decode each layer once into memory the caller keeps. Every value and every error must stay the same as a plain cell read gives today.

Today `Engine::load_pack_layers` calls `block_pool_.read_cell(id)` for every cell of a pack. It skips `CellNotFound` and the view-key layer, and moves each cell's value into a `LayerPayload`. Each call builds a whole `Cell`, with a freshly allocated value vector. The binding then copies that vector again into the array it returns. A pack is a batch of cells written together, so the reads are close on disk, yet each one pays on its own.

The shape I want is a reader object over the pool that borrows a long-lived buffer. The engine keeps a `ReadWindow` member for this, and `load_pack_layers` takes a `RecordReader&`. One reader serves every pack in `mem_read_pack`, `load_pack_by_id` and the trace-boost path. `read_ahead(cells)` lets it pull a pack's records in larger steps. Each read returns a view, and the floats are decoded straight into a `FloatBlock` that the `PackLayer` owns, so the binding can hand that memory over. The decode writes every float, so I can leave the block uninitialized.

I could have added a batch method on `BlockPool` that returns a vector of cells. That would keep one allocation per cell and still leave the second copy into NumPy. The reader plus a view keeps allocation out of the loop.

The risk is that the reader's view of a record drifts from `read_cell`'s. That covers damaged headers or payloads, truncated records and cells that don't exist. It also covers records bigger than the read-ahead step, empty values, and cells that sit in a segment other than their batch's. The pack code still depends on `CellNotFound` carrying the same kind, so skipping missing cells keeps working. Reads must also not depend on order: a plan is a hint, and reading backwards or outside the plan has to give the same bytes.

In the segment-file tests I add a helper that reads one value through a fresh reader, with or without a plan. In `DamagedRecordsFailTheirRead`, every existing damage case must make the reader fail with the same error string that `read_cell` gives. I check that both with the plan {1,2,3} and with no plan, and with a shared window. The same holds for the truncated cell 3 ("failed to fill whole buffer") and the missing cell 99 ("cell not found: 99").

I also add a separate test over a pool with small segments. It writes four batches of ten cells whose value sizes run from 0 up to 130000 floats, rotated per batch, so the data spreads over at least three segment files. One extra cell is appended later and added to the first batch, far from the rest of it. For each batch, with and without a plan, and in both directions, I check that owner, layer and the decoded value match `read_cell`. All readers share one window, as the engine shares it. The header changes and the `PackLayer` struct are in place, and the binding is worth a look to confirm it adopts the buffer instead of copying it.